The jump question in the field item menu works out on its own whether the next floor has been reached, using index math and bounds checks of its own. Every per-floor save lookup does this differently, so reads and writes can drift apart. The jump check should agree with how reached floors are recorded, and refuse any floor the record does not keep.

Right now OpenItemUseStep takes gFloorNo + 1 and turns it into the index 8 * gDungeonNo + next, but only when next is below kVisitFloors. It then checks that index against 0..127 before reading floorReached. If the index is out of range or the flag is zero, the step becomes JUMP_REFUSED. PlacePlayerOnFloor writes the same flag with its own copy of that arithmetic. Other places read the cleared, switch and treasure arrays with their own bounds, and some use none. I want one accessor that knows each array's layout and which dungeons and floors it keeps, and I want every caller to go through it, this jump check included.

So the check becomes: ask for the REACHED entry of gDungeonNo at floor gFloorNo + 1, and refuse when the accessor returns nullptr or the flag is zero. The accessor rejects a dungeon or floor outside the record's places. That is probably stricter than the old test for a bad gDungeonNo, and it replaces the kVisitFloors cutoff with the record's 8 places per dungeon. I still need to check that kVisitFloors was not lower, so that a floor which used to be refused is not suddenly allowed. A test should cover three cases: the jump is refused from the last floor a dungeon keeps, refused when the next floor is unreached, and allowed once PlacePlayerOnFloor has marked that floor.